The Linux platform code repeats the same few lines wherever it pulls a number out of a /proc status text: find the field, then parse the first unsigned number after it. This happens for the real uid and again for VmRSS in the working-set lookup. Separately, the local-time helper for file modification times takes a whole struct stat. That forces the module-modify-time path to declare a stat buffer and poke a timestamp into it just to call the helper. Tidy this so each caller says plainly what it means, with behaviour unchanged.

Today UserFromStatus calls FindStatusField for "Uid", takes the value's data pointer, and runs ParseUnsigned over the value's extent into realUid. Either failure maps to kTableUnavailable. WorkingSetSize does the same steps for "VmRSS", only nested inside an if that first checks that statusText is non-empty. If the parse fails there, it falls through to reading statm. Both callers only care whether a number came out and what it is. The two-step dance with a named pointer and a string_view is noise that each caller repeats.

I want one small function that takes the text and a key and fills a uint64_t, returning false when the field is missing or has no number. Both failure cases already lead to the same outcome in each caller, so folding them together loses nothing. UserFromStatus still returns kTableUnavailable on false and goes on to AccountName otherwise. WorkingSetSize keeps its emptiness check in front, multiplies kilobytes by 1024 and returns true on success. On failure it still falls to the statm path. The nesting flattens, but the order and fallbacks stay as they are. The kilobytes variable moves out to where the call needs it, and that is harmless.

The time helper is the other half. LocalModifyTime only reads st_mtime from the stat it is given. In ModuleModifyTime, when StatMappedFile succeeds, the code writes mapping.modifyTime into an otherwise uninitialised stat just to hand it over. That is awkward, and it hides that only one field matters. Taking a time_t directly is the honest signature. FileModifyTime passes st.st_mtime, and both ModuleModifyTime branches pass their own time: the cast modifyTime in one, st.st_mtime after the fstat checks in the other. The helper keeps using localtime_r and LocalTimeFromTm exactly as before.

I considered having the helper take the mapping or a timespec instead. But a plain time_t is what localtime_r wants, and it serves both the mapped-file and the stat callers without adapters. With the stat no longer needed in the StatMappedFile branch, I move its declaration down next to the statfs, just before the fstat that fills it. It then lives only where it is used. The fstat, inode compare and device checks stay the same.

For edge cases: a status text whose field has no digits must still fail rather than read zero, so ParseUnsigned's false has to pass straight through the new helper. I pass value.data() through a local pointer because ParseUnsigned probably advances it by reference. Whether any other file calls LocalModifyTime with a stat needs a look, since its signature changes. It appears to be file-local, but I should search before relying on that.

Tests should pin down that a status text with "Uid:" followed by a number resolves the account. A missing Uid field, and a Uid field without digits, should both yield kTableUnavailable. A VmRSS value should come back in bytes, and a missing VmRSS should fall back to statm. For module modify times, the mapped-file timestamp should produce the same local time as before on both the link path and the root-path fallback.